A position file can be damaged so that a reinforcement diameter holds an index outside the diameter table. Such an index should be reported as an input error of the position, as "Fehler <field>: Durchmesser unbekannt" with the field's own name. The value must be kept as read so that saving does not change it. A row with no bars needs no diameter, so its diameter is not checked.

The check of the corbel model already refuses bar counts and legs beyond what a corbel holds, and it refuses codes outside their set by field name. A diameter, though, is an index into the standard rebar table. I need to confirm where the check and the report use that index. If nothing guards it, a damaged file probably leads to a table read past either end, or the value is quietly replaced. I don't want clamping or resetting. The user should see which field is wrong, and the file should be saved exactly as it was read. So the check should count one input error, name the field with the same wording the other field errors use, and leave the stored index alone. The session test expects the same on page 3: the choice list shows nothing for an unknown index and keeps it.

The test covers four fields: a layer diameter (Hauptzugbewehrung), two group diameters (Spaltzugbewehrung horizontal and the hanger group), and a member diameter (right column bars). For each field it uses -1, exactly REBAR_STANDARD_COUNT, 40, INT_MAX and INT_MIN. Each case must give a Check_Reported result of 1, the named message, and the index unchanged. After restoring the fields, Check must be 0 again. Last, a member row with a count of 0 and a diameter of 1000 must still pass, because a row without bars has nothing to look up.